Several source lines in the rebuild tests and engine code run past the project's line-length limit. Examples are the one-line `Align` helper and a long `EXPECT_EQ` on the data file's size. They are hard to read and review, and they do not match the formatter's output. Wrap them to fit, with no change in behaviour.

The test file has a one-line `Align` helper that rounds a value up to a multiple of the alignment. It also has an `EXPECT_EQ` in the append-without-temporary-packs test that compares the data file's size against `Align(records[1].offset + records[1].storedSize, 32)`. Both work, but each runs well past the column limit the rest of the code now follows. The same kind of overlong line appears in the index image code, the temp-pack tests, the rebuild and inflate headers, and the fault and parts tests. So this is a formatting pass across the tree, not a fix in one file.

I will put the body of `Align` on its own line inside braces. I will break the assertion after its first argument and line up the second argument under it, as the formatter does. I will not rename anything, reorder anything, or change the arithmetic or the expected alignment of 32. No new test is needed. The existing tests should pass unchanged, which confirms that behaviour is identical.